Progress lines from marlet and ostrand on standard error only show up when standard error is a terminal. Users who redirect or pipe output cannot ask for them, and can't turn them off on a terminal. We want a -progress 0|1 option on both tools that forces progress lines on or off. Without it, the current terminal-only behaviour should stay.

Today ProgressLine is built with no arguments in both runOstrand and runAfterPairs. So whether lines are printed depends only on ProgressLine's own default, which is on for a terminal. I'll add an optional<bool> progress to CommonOptions, since both tools already fill CommonOptions, and declare a shared helper progressOption next to knownModel. It returns nullopt when -progress is absent, so ProgressLine keeps its terminal default. Otherwise it reads an integer limited to 0..1. A plain bool with a default would lose the "absent" case.

Each tool's option reader sets c.progress, and each passes it to ProgressLine. In runAfterPairs with a team, only the member whose hooks report should print, because the others' lines would repeat rank 0's. Non-reporting members are forced to false. The usage tables get a -progress row, and the help test's name lists get -progress too. A test should run both tools with -progress 1, 0 and absent, with standard error not a terminal. It should check that 1 prints plain lines and that 0 and absent print none.